Token encoding and decoding gets much slower under concurrent requests: each HMAC computation goes through shared OpenSSL state, and that costs more than the hashing itself. Signing should scale across threads, while codecs with different keys never accept each other's tokens.

Right now the constructor is inline and only stores `key_` and `exp_`, and `hmac()` calls OpenSSL's one-shot `HMAC()` on every token. That call fetches the algorithm and updates reference counts on objects all threads share, which is where the contention comes from. I'll keep a thread-local `EVP_MAC_CTX` per algorithm. It is keyed once, and later calls restart it with a null key so the key it already holds is reused. The catch is knowing which key a context holds. The codec's address won't work, because a new codec can sit where a freed one was. So each codec gets a `key_id` at construction, probably from an atomic counter that never yields the 0 that means "not keyed". That moves the constructor out of the header. Copies share both key and id, which is fine.

A moved-from codec must still hold the key its id names, so `key_` becomes const. That also makes the class non-assignable, and callers such as `NewJWT` still need a look. There are a few edge cases. An empty key still needs a non-null pointer, because a null key means "the previous key". Keys longer than a hash block must work. Any failure clears the cached id. The test should use several threads, build fresh codecs every round, and cover all three HS methods and the empty and long keys. Each codec should accept exactly its own key's tokens, and its own `Encode` output should decode back.